When a statistical run keeps a plot whose axis was asked for on a common-logarithmic scale (XSCALE = LOG, for example), the plot editor should show it the way the listing draws it: on a logarithmic axis. That means the axis range, every point and any fitted line should be given in exponents of ten. A value of zero or less has no logarithm and should lie below every range instead of breaking the plot. Linear plots in the same run must keep their plain values. A square-root axis, which the kept plot can only draw linear, must not get a fitted line that would be wrong on it.

A kept plot holds its axes in the header's Axis array, fifteen values per axis: X starts at 0 and Y starts at 15. Entry 3 of each axis says what scale it is on, and entries 4 and 5 hold the shown range. Each point is stored with its Plotnum, Xval, Yval and a Linecode. Data points carry Linecode 10, and the points of a fitted line carry 9. The plot editor draws a logarithmic axis in exponents of ten. For it to show a log plot correctly, the statistical side has to store the scale flag, the range, each point and the line all as base-ten logarithms. Storing raw values under a log flag, or a log range over raw points, would draw a wrong picture. I need to check what the keeping code does now for XSCALE = LOG. My guess is that it keeps the data as read, which the editor then draws linear.

The conversion belongs where the plot is kept, not in the editor. The editor already has its own meaning for a log axis, and plot files from other sources rely on that meaning. So each axis that is common-log gets its scale entry set to 1. Its upper bound becomes the exponent of the data's top value; for data up to 1000 that is 3. The lower bound is the logarithm of the smallest positive value, or a rounded exponent below it, so I will only require it to fall between -3 and 0 rather than fixing it. The Y axis of the same plot stays linear: flag 0, and its top stays the data's 5.

The edge case is a value with no logarithm. Zero or a negative number cannot be placed, so it should be stored as a very large negative number, below any range the editor could show. It must not be dropped, because the point count and each point's position in the file have to stay intact. It also must not be clamped to the axis bottom, where it would look like a real value.

Fitted lines need the same care. With STATISTICS = LINE, the line for a log X axis has to be fitted in the logarithm of X. Otherwise it does not pass through the logged points. For the data 1..1000 against 2..5 that line is Y = 2 + LOG(X), and the kept line point's Y value carries the intercept, 2. The statistics setting carries over to the next problems. On the linear plot a line is still kept, as plot 2. On a square-root axis the kept plot is drawn linear, so any line fitted in square roots would be misplaced, and I keep none there at all. Fitting a linear line to it instead would be a line the listing never showed.

The test writes five points, (0,1), (1,2), (10,3), (100,4) and (1000,5), and runs three problems in headless mode: log, linear and square root. I read the plot file back with read_plot_file and expect three plots. For the log plot it pins the X flag at 1, the top at 3, the lower bound within [-3, 0], and a linear Y axis topping at 5. The linear plot keeps flag 0 and the range 0..1000. Among the log plot's data points, the first X is below -1e30 and the rest are 0, 1, 2, 3 with unchanged Y values. The second plot's points must equal the raw pairs exactly. The fitted-line points must come from exactly two plots, 1 and 2, and plot 1's intercept is 2 within 1e-4.

I also want to look at whether the tick labels the keeping code writes follow the logged range. I should also check that other curve and matrix paths that keep plots go through the same conversion.